The end-to-end session tests point their fake model at a closed local port, so each run has to wait for a connection attempt to fail, and what the run does after that depends on how the machine handles that port. The tests should end at the first model request in a quick, predictable way, without any traffic leaving the machine.

Today the fixture writes a models.json whose local provider has baseUrl 127.0.0.1:9. Its comment explains that, when standard input is not a terminal, start-up only reaches the session phase with a model configured. PromptRunWritesOneSessionFile runs vesk with -p hi and then checks that one session file exists. It relies on the model at port 9 not answering. A closed port still means a real connection attempt, so how the run ends can vary with the host and with any retry behaviour.

I will use port 99999 instead. It is out of range, so no URL parser accepts it, and the run stops at its first request. The models tests probably get the same edit, with an InvalidUri that is never retried. Both comments need updating to say why this port is used. The test should still confirm that the session folder appears with exactly one file even though the model request fails.